A deep scan of a disk skips the bytes of any file whose walker reports Done, over the whole length it gives. For formats that take the length from a header they cannot check, such as a RIFF size or a BMP's file-size field, this hides other files. A fragmented or overwritten file still announces its full size, and the region it claims can hold photos or documents that are never found. The scan should pass over only bytes whose end was actually verified and look inside the rest. The scanner also needs to recognise many more formats: AVI, WebP, OGG, Matroska, ASF, MPEG PS and TS, 7-Zip, XZ, BZIP2, TAR, SQLite and PSD.

Today a StructureWalker's Done state tells the caller exactly one thing: the file ends at length(). done(qint64 length) takes no other information, and WalkResult carries plausible, endReached, length, nextOffset, accepted and failReason. That result cannot separate two different kinds of Done. A JPEG walk reaches EOI only after checking every segment. A BMP walk trusts the file-size field in its header. The scan treats both the same way and jumps past the claimed range. For a header-derived length, that is where files get lost. The other file also seems to carry a lengthFromHeader flag on table rows, which is being removed, so that knowledge probably needs to live on the walker and its result instead of the type table.

The real distinction is about how the end was established, so I want it stated in the same call that establishes it. I will add a small enum, Vouched, with two values: ByStructure and ByHeader. done() will take it as a required second argument, with no default. Every existing walker then fails to compile until its author decides honestly which case applies, and a new format cannot quietly inherit the optimistic answer. The walker stores the value in m_vouched. vouchedToEnd() is true only when the state is Done and the value is ByStructure. WalkResult gets a vouchedToEnd field to match. I prefer this to a per-format flag in the table. The same walker can end either way: an MP4 walk that checks its sample tables vouches for its end, while one that only reads an mdat size does not. So the answer belongs to each walk, not to each type.

The class comment needs a paragraph on this. It should say what vouchedToEnd() means, give the examples on each side, and explain what a scan does with it. The section on extending the class should say that each done() must state how its end is known.

A second, related need follows. When a scan looks inside bytes that were not vouched for, it can start a walker there whose confirmed beginning turns out to belong to an enclosing file. An example is an embedded thumbnail or a sub-stream that passes a start test. fail() leaves m_confirmed as it was, so such a walk would still report a partial file. I will add a protected disprove(reason) that clears m_confirmed and then fails. That lets a walker say "this is not a file of my type at all", as distinct from "a file of my type that breaks off here".

The new formats each get a factory in the walkers namespace. The comment on each says what the walk checks, which hints at how it will vouch. OGG page CRCs, the XZ footer CRC, the BZIP2 stream CRC and the 7-Zip end header are structural. SQLite's page size times page count, and RIFF sizes for AVI and WebP, are header claims. The default value of m_vouched does not matter in practice, because vouchedToEnd() requires Done and done() always sets it. Elsewhere, the scanned_files table gains byteInSector and insideOf columns, and the start tests in the type table run the new walkers other than bzip2 on the first sector.

Tests should pin down several things. A walker that calls done(..., ByHeader) reports Done and its length, but vouchedToEnd() is false. The same input with ByStructure reports true. vouchedToEnd() stays false for NeedMore and Invalid walks. WalkResult.vouchedToEnd matches the accessor. After disprove(), confirmed() is false, the state is Invalid, and failReason() returns the given reason. For a scan, a BMP whose header claims more bytes than really belong to it, followed by a JPEG inside that range, should still yield the JPEG.